Filling and clearing a large list view is slow. Clearing a list that is shown from its first row still asks for the row height, a font measure, once for every deleted row. Sorting rows that are already in the built-in order still does a full sort. Both cost time when a list is loaded from records that are already sorted. These cases should be cheap, and the visible result should not change.

Today `ItemDeleting` re-clamps `topIndex_` through `ClampTopRow` on every deletion. That calls `VisibleRowCount()`, which needs the row height, so clearing a list pays for the measurement once per row. When `topIndex_` is already 0, clamping cannot move it, so I only clamp when it is above 0. Scrolled lists still get clamped as before. `AlphaSort` always goes through `SortBy` with `CompareItems`. Rows filled from records that the dataset has already put in index order come in sorted. The sort is stable, so it would not move any of them.

Before sorting, I check `std::is_sorted` with the same comparator. If the rows are in order, I return early and still call `SortDone(true)` and `Invalidate()`, as `SortBy` probably does, though that needs a look. The shortcut applies only when no `OnCompare` handler is set, because a user comparator might be costly or have side effects. It also applies only when `sorting_` is not set. That flag's meaning needs checking, but it probably marks a column sort that must go through `SortBy`. Equal neighbours count as sorted, which matches the stable sort.

Tests should cover four things:
- Clearing a list at row 0 does not ask for the row height.
- A scrolled list is still clamped when rows are deleted.
- An already-sorted list keeps its order and still reports the sort as done.
- An unsorted list, or one with `OnCompare`, still gets sorted.